When a school is set up, the connection string names the role that set it up, with that role's password. The desks need a connection string of their own that logs in as their own role. It should reach the same server with the same settings: host, port, database, sslmode, timeouts, application name and the rest. It must not carry the set-up role's password, because each desk keeps its own password in ~/.pgpass.

This has to work whether the owner gave a keyword=value string or a postgresql:// URI, and for values or role names that need quoting. A string that cannot be read should be passed through unchanged, so the connect itself refuses it.

Today the connection code rewrites strings only to add an sslmode. It has with_verified_server, which adds sslmode=verify-full to a TCP host when no sslmode is named. Nothing derives a desk's string from the owner's. I want a function that takes the owner's conninfo and the desk role. It returns the same server and settings with user set to that role and the password left out.

I could edit the text in place, but that means handling both the URI and the keyword=value forms, and URI percent-escapes make that fragile. Instead I'll let PQconninfoParse read the string. I'll walk its options, skip "password", "user" and any option with no value, and write the rest back out in keyword=value form, even when the input was a URI. The role goes on the end as user=. A value is written bare only if it is non-empty and has no whitespace, quote, backslash or '='. Otherwise it is single-quoted, with backslashes and quotes escaped. This covers a role like 前台 'x', a dbname with a space, and a passfile path with a backslash. When the parse fails I return the input as it is, the same way with_verified_server leaves unreadable strings alone.

The header needs a declaration and a comment saying that the output is always keyword=value form and where the desks' own password lives. Whatever writes the desks' connection file probably needs to call this function, and that still needs a look.

For the test, I don't want to pin down exact output text, since libpq's option order is its own business. I'll parse the result back with PQconninfoParse and compare the keyword-to-value map. I'll cover three cases: a keyword string with a password and an sslmode; a URI with a port, query parameters and a percent-escaped application_name, given a role that needs quoting; and a socket-directory host with quoted values containing a space and a backslash. Each map must contain the new user and no password, and the URI's admin user must be gone. One more case checks that an unclosed quote comes back unchanged.